Several main-window test files each keep their own small copy of the same loop: walk the list view's model from the top row down and collect what one column shows, or what two columns show joined together. The date-time command test has one for the planned-name column, the garbled-repair and Chinese-conversion tests have another, and the filter/sort test has a third that joins name and extension. Each new test file copies it again. I want one shared way for these tests to read the displayed rows, so the copies disappear and every test reads the view the same way.

In the date-time command test, `NewNames` loops over `f.List()->model()->rowCount()` and collects `index(row, 2).data().toString()`, which is the planned new name as the view shows it. The garbled-repair and Chinese-conversion tests each define a `Shown(f, column)` that does the same for any column. The filter/sort test's `Rows(f)` joins column 0 and column 1 per row, so it yields the old name with its extension, such as "a.txt". These are four versions of one idea: read the view's text, row by row, for a chosen set of columns.

The duplication exists only because `MainWindowFixture` has no such reader, so each file wrote its own in an anonymous namespace or at file scope. The clear home is the fixture, which already provides `List()`, `Add`, `Item`, `Status` and the scripted `ui`. I plan a `Rows` member there that takes a list of column indices and gives one string per row, with the chosen columns' texts joined in the order given. A single column then covers `NewNames` and `Shown`, and `{0, 1}` reproduces the filter test's joined old name.

I considered keeping two entry points, a one-column form and a joined form, matching the two shapes that exist now. One call taking a column list is simpler: `Shown(f, 2)` becomes `f.Rows({2})`, and the filter test's `Rows(f)` becomes `f.Rows({0, 1})` with no change in meaning. Some call sites use the result directly, for example `.value(0)` in the garbled-repair test, so it has to stay a `QStringList`.

Edge cases. The helpers read through the view's model, not the underlying entries, and several tests depend on that. The repair test checks that column 0 shows a replacement character for undecodable bytes. The filter and sort tests depend on the view's row order after filtering and after header clicks. So the fixture must read from `f.List()->model()` in view order, exactly as the old loops did, and must not go through `window.List()`. An empty list should give an empty `QStringList`. A row with an empty cell should add an empty string, not be skipped, because the Chinese-conversion test expects "" for an extension-less file in column 3.

In this file the change is mechanical. I delete `NewNames` and replace its six uses with `f.Rows({2})`, leaving every expected list unchanged: for example "b", "a", "c" after the cancelled dialog, and the "_1" suffix on the colliding third name. The garbled-repair, Chinese-conversion and filter/sort tests lose `Shown` and `Rows` the same way. The fixture header also needs the new member. Other test files may have similar loops, and I should search for them so none stay behind.

As for tests, the edited tests are themselves the check. If every assertion keeps its exact expected values after the switch, the shared reader matches what each local copy returned. The filter/sort cases with `{0, 1}` matter most, because they are the only callers that check the joining and its order. A separate test of the fixture would add little beyond that.